The main window now has a settings menu button at the top right, but the layout test does not check where it sits, so a misplaced button would go unnoticed. The test should pin its position alongside the other top-row controls. The duplicated helper for saving rendered windows should also go.

The layout test walks a table of object names and designed rectangles and checks each control's geometry with ExpectPlaced. The top row currently lists hostCmbBx, hostInfBtn and hostUpdBtn, but not the settings menu button. I add it as settingsMenuBtn at {526, 8, 75, 25}. That is the same y and size as the other two top-row buttons, and 526 + 75 makes its right edge 601, which matches the right edge of messageGetMemo (16 + 585). The table then catches it if it drifts off the window's right margin.

This file also keeps its own ArtefactPath, which makes the artefact directory and returns a path inside it. Another test file has the same copy. The helper is moving into the shared test support, declared in its header, so I delete the local copy and the QDir include it was the only user of. I still need to check that the shared definition links once and that any use here resolves to it.